When the damage in a JPEG comes after its last row, such as a second frame, a bogus segment or junk after the picture, the free mode already writes the whole picture, warns, and refuses to overwrite the source. The lossless mode gives up on the same file and writes nothing, even though every coefficient was read. Lossless should instead produce a copy holding all of the picture's coefficients, the way jpegtran copies them. It should report why the source is damaged and still refuse to replace the source. A scan that is cut short and followed by a stray marker should get each warning exactly once in both modes, and the source must not be overwritten.

Today TranscodeLossless builds a Transcoder and calls RunTranscode. Any EJPEG the libjpeg reader raises goes straight to the caller, so lossless mode fails as soon as the reader trips over whatever follows the picture. The coefficients are complete at that point. The error only concerns trailing data, which the decode path already treats as "complete picture, damaged source".

I'll split the single transcode into its own helper and catch EJPEG there. The error only counts as trailing damage when the decompress state shows the reader got through the whole frame: a reader was created, the picture is not progressive, comps_in_scan equals num_components, total_iMCU_rows is non-zero, input_iMCU_row has reached total_iMCU_rows, and src is set. Progressive pictures are left out because later scans refine earlier ones. A non-interleaved sequential scan may leave other components unread. From src->next_input_byte I step back to the start of the marker the reader failed on: a 0xFF followed by a code of at least 0xC0 that is neither 0xFF nor an RST. I record that offset and rethrow. The caller cuts the source there and appends EOI, then transcodes that stream again. I prefer this to salvaging the half-finished transcoder's coefficient arrays, and to a source manager that skips junk, because a clean second run reuses the normal path unchanged.

Edge cases matter here. If no offset was found, the original error is rethrown. If the retry itself fails, the original error is rethrown too, not the retry's. The retry's warnings go into a throwaway list so nothing the first attempt already reported is printed twice. A warning naming the original error is added, and the source must still count as damaged. I still need to check where --overwrite decides to refuse, to be sure this warning is enough. The cut-short-then-marker case probably runs through the same paths, and its warnings have to stay single.

The test should pin down several things. The lossless copy, written with a suffix into an output directory, must decode through libjpeg to the same pixels as the undamaged file, and the output must carry the case's reason. Lossless --overwrite must exit 1 with the source bytes unchanged. For the half-file followed by a 0xF7 segment, both modes must succeed into an output directory with exactly one "premature end of data segment" warning and an "Unsupported marker type 0xf7" warning, and in-place overwrite must be refused.